An interrupted run cleans up properly only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it outright. Temporaries are then left on disk, child processes keep running, and some outputs may already have been replaced without being reported. Every such signal should get the same clean ending and exit with 128 + its number. Signals that some other part of the program already handles, a profiler's SIGPROF for example, should be left to that handler. Processes a child leaves behind in another session should also be stopped and reaped, not left running.

Today the interrupt thread blocks and waits on a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. Every other signal that terminates by default, SIGPIPE and SIGXFSZ aside, still takes its default action on whatever thread the kernel picks. The process dies without the registry's cleanup running, so temporaries stay, children keep running, and the "all or none" guarantee described in the header is broken. I am widening the set to every signal whose default action ends the program. That means SIGQUIT, SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGXCPU, plus SIGRTMIN through SIGRTMAX. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) must stay out. They are delivered to the faulting thread and cannot wait for another thread, and SIGKILL can't be caught anyway.

The set can't be a plain constant any more. If the program or a library has already installed a handler, blocking that signal would silently steal it. So when the thread starts, I take a signal only if it sits at SIG_DFL or SIG_IGN and has no SA_SIGINFO. Ignored ones still count, because INT, TERM and HUP may be inherited ignored, and that matches the old behaviour. The chosen set is computed once in start_interrupt_thread and stored, and receive_interrupts waits on that same set. The header exposes it through interrupt_signals(). A child process blocks these signals by inheritance, and a spawned program must get them back at their default action. The child-process code probably needs a look to unblock them and reset them before exec.

Separately, a child can escape its process group through setsid. stop_process_group then misses it, and it ends up adopted by us, since we act as subreaper. I'm adding current_children(), which reads each thread's children list under /proc/self/task. I'm also adding stop_adopted_processes(spared), which kills and reaps every child that is neither spared nor registered, round after round until none is left, because killing one can orphan more. clean_up calls it after stopping the registered children. ChildProcess likely calls it when its own wait ends, with live siblings spared.

The tests should cover several things. Each ending signal, the real-time ones included, must remove temporaries, including one already given its name, and must exit with 128 + signo. A SIGUSR1 with its own handler must reach that handler, leaving the exit code at 7. Processes left in a new session, or below one, must be gone once the child has been waited for.